The streaming splice of a sheet part can give a different result from a full tree edit. The cause is a cell whose own r names another row than the row element holding it: readers place that cell by its r, so the rows the splice holds for the edit can miss it, or hold one that belongs elsewhere. The splice should refuse such parts and leave them to the whole-tree edit, so both paths agree with what readers show.

The header comment lists the layouts for which the splice returns nullopt, so that the caller edits the whole tree. Rows out of order or with an r other than digits are on that list, but a cell whose r points at a different row is not. The tree editor now places cells the way readers do: by the cell's own r, in either case and with leading zeros, whatever row element holds it, showing the last element of a reference. A splice that only looks at the edited row elements cannot see a cell in row 3 with r "a1" that readers show at A1. It also cannot see a cell in row 1 with r "B02" that belongs to row 2. Moving such cells inside the stream would mean holding rows the splice never meant to hold. So I refuse the layout here, which is the same approach already taken for the other unsure layouts.

The comment needs this new case added to its list. Tests should cover a stray cell both below and above the edited rows, and check that each is left to the tree. Cells in one row that repeat a reference, in lower case or with leading zeros, still splice, and that splice has to match the tree result exactly.